Saving in place on Windows has two problems. First, files whose full path is longer than Windows' classic path limit cannot be opened, checked or saved, unless the system's long-path setting is on. Wine accepts such paths, so this goes unnoticed there. Second, when a save fails part-way, for example because the disk fills up, the file is not reliably put back: some old bytes can stay overwritten, and the file can be left at the wrong length. The editor should handle long paths, and a failed save should leave every old byte and the old length in place.

Every file call here passes `path.c_str()` straight to `CreateFileW` through the small `wide` helper. That covers `path_exists`, `read_file_bytes` and both opens in `write_file_in_place`. On Windows, a plain path past the limit fails unless the long-path setting is enabled. So a document deep in a directory tree can't be opened, its existence can't be checked, and it can't be saved. Wine hides this because it opens paths of any length.

For paths, I'll replace `wide` with one conversion, `file_api_path`, in its own header so other Windows code can use it too. It returns a `std::wstring`, which each function keeps in a local, so `write_file_in_place` builds the name once and uses it for both attempts. Short paths should go through exactly as given, and so should relative paths and device names like `\\.\NUL`. That keeps everyday behaviour the same. Long paths must be made absolute, with forward slashes and `.`/`..` resolved the way the system would resolve them, because the `\\?\` prefix turns all of that normalisation off. Shares need the `\\?\UNC\` form. I chose a conversion over asking users to enable the long-path setting: it works on any Windows version without changing the machine. Other places that still call `c_str()` for file calls probably need the same treatment, and that still needs a look.

The save recovery is a separate problem. `write_from_start` only counts bytes into `written` after `WriteFile` succeeds. When a call fails, it may already have written some of its piece to disk, and it doesn't report how much. The rollback then restores only `min(written, old.size())` bytes, which can miss part of the failed range. I'll rename the count to `reached` and set it to `written + piece` before each call, so a failed call counts its whole range. It drops back to the true count after each successful call. Since `piece` never exceeds the remaining bytes, `reached` never goes past the data, and the `min` with `old.size()` still bounds the restore.

The rollback has a second flaw. `set_length` and `FlushFileBuffers` only run if writing the old bytes back succeeded. If that write-back fails too, which is likely on a disk that is still full, the file keeps the new length. Restoring the length and flushing are worth doing whatever happens to the write-back, so all three will run unconditionally and their results will be ignored. The error returned to the caller stays the original failure. For a failed cut or flush, the whole old content is still treated as changed, as it is now.

I also considered tracking exact byte positions with `SetFilePointerEx` after a failure. I rejected it: the file position after a failed write is no more trustworthy than the count, and over-restoring old bytes costs nothing but time.

Tests should pin both behaviours. For paths, a table of cases: short absolute, slash-and-dot, relative and device paths come back unchanged; a path past the limit gets the prefix; a long path with `/`, `..` and `.` comes back resolved and prefixed; a long share path gets the UNC form. For recovery, a harness caps file size for the test process, starting from a file larger than that cap. Saving text that is shorter than the file but longer than the cap must show the save-error message, keep the buffer modified, and leave the file byte-for-byte identical to before.